Model downloads from the service accept too much. An error page of a thousand bytes or more counts as a good model. A server that trickles bytes slowly enough never times out. An endless body is read as long as it keeps coming. Redirects to other hosts are followed. A symbolic link sitting where the file goes gets its target overwritten. Each fetch should finish within a bounded time, which can be set on the command line. It should keep only an answer that really reads as a model, and replace the file at the path itself. A failed fetch must still leave the earlier file untouched.

Today `CModelDownload::Fetch` opens a `QSaveFile` at `path` just after starting the request. It streams the body into it and counts `written`. It accepts the result when the reply has no error, the status is 2xx, at least 1000 bytes arrived, and any Content-Length matches. On failure it calls `cancelWriting`, otherwise `commit`. The timers are a connect timeout that stops at the first metadata, a stall timeout through `setTransferTimeout`, and a 50 ms cancel poll. No deadline covers the whole transfer. A server that sends one byte just inside the stall window keeps the fetch alive indefinitely, and a huge declared length is only dealt with once bytes flow.

Part of the trouble is what "success" means. A 200 carrying HTML passes every check. I want the viewer's own reader, `glmReadOBJ`, to judge the finished file and require at least one vertex and one triangle. Sniffing the content type or the first bytes would be cheaper, but the reader is what will actually open the file later, so it is the honest test. The parse must happen on a complete file on disk, so I flush first. I also skip the parse if `m_cancel` has been set meanwhile.

The link problem comes from `QSaveFile`. As I understand it, it resolves a symlink at `path` and atomically replaces the target, so the write lands wherever the link points. I'd rather write into a `QTemporaryFile` in the same folder, named with a hidden `.fetch-XXXXXX.obj` pattern so the reader sees an `.obj`. Once the file is checked, I close it and call `std::rename` onto `path`. Rename replaces the directory entry itself, so a link there goes and its target stays as it was. Keeping the temporary in the same directory keeps the rename on one filesystem. After a successful rename I turn off auto-removal. A temporary file is created owner-only, so I then set plain 0644-style permissions on the result. On any failure the temporary file removes itself and the old file is never touched.

The remaining limits are small additions. A single-shot `deadline` timer aborts the reply after `m_settings.totalTimeoutMs`. That setting defaults from `DownloadTimeoutMs()`, which reads `CORVANE_DOWNLOAD_TIMEOUT` in seconds. It falls back to 120 s for a missing, unparsable or non-positive value and clamps to `INT_MAX` so the multiplication cannot overflow an int. On `metaDataChanged` I look at Content-Length and, if it exceeds `maxBytes`, clear `ok` and abort before reading anything. `setReadBufferSize(1 MiB)` stops Qt from buffering an unread body without bound. Redirects get `SameOriginRedirectPolicy`, so only the same scheme, host and port are followed.

Elsewhere, the header needs the new setting, `DownloadTimeoutMs`, and the updated `Fetch` contract. The command line needs `--download-timeout`, which rejects non-positive or non-numeric values and combinations where no download happens. It puts the value in the environment so both the viewer and `--screenshot` pick it up. Exposing `CancelFlag()` probably lets the later parse honour Cancel too, which still needs wiring in the callers.

A test should run a local server that answers with HTML, a drip, an endless body, a redirect to `localhost`, and a redirect to the same `127.0.0.1` origin. It should use a short total timeout and pre-seed a good file for each case. It then asserts that only the same-origin redirect replaces the file and every other case leaves the old bytes exactly. A final case plants a symlink to a file in another folder at the destination. It fetches a good model and checks that the target still holds its text and the destination is no longer a link.